When a user enters a number of simulated bits above 2^24 in a model's parameter dialog, the exact count is lost. The parameter arrays store it as a single-precision float, so a value such as 16777217 is rounded, and saved sequences do not contain the number of bits that was entered. The exact count should survive validation, storage and saving. The dialog should show it back within its input width.

Today the parameter check reads the Durchlaeufe entry through durchlaeufeEingabe and returns only a float, which is copied into the model's array. The ParameterPruefung result carries no count. durchlaeufe() casts the array's float to long, so counts above 2^24 that a float cannot represent come back rounded. I don't want to turn the arrays into doubles, because every other code path reads them as floats. Instead I'll keep an exact uint64 count per model and set beside the arrays, and set both together. lesen gets an out-parameter for the bits, and parameterPruefen reports the count in its result. durchlaeufe() prefers the exact value only while its float still matches the array, so a count written directly into the array still wins. It clamps huge floats to UINT64_MAX and returns 0 for values below 1. To show the count again in the dialog I need durchlaeufeText. It returns the plain number when it fits EINGABE_ZEICHEN, and otherwise strips trailing zeros into an exponent.

The test here should check several counts: 16777217, 123456789, 99999999999999, 10^19, and 1.23×10^17. For each, the text must fit the width, round-trip to the exact count, and leave the float cast in the array. Inputs like "1e20", "99999999999e10" and "1.5" must still be rejected as Startwert at the Durchlaeufe index. The saving code probably also needs to use the exact count, so files have exactly N bits.